The matchmaking command root now takes a platform context when it is obtained, so the docs generator's call that fetches it with no arguments no longer fits. The doc-tree builder and the test helper that walks the real commands both need updating, so the docs and their consistency checks keep building against the same matchmaking tree.

Right now realCommands calls gendocs::ProgramTree to build the trees once, then grabs the matchmaking root with a bare tavrik::mm::RootCmd(). ProgramTree does the same when it mounts the matchmaking tree under the "matchmaking" entry. Since RootCmd now requires a context, both call sites need one. In ProgramTree I keep the context built by tavrik::platform::NewSystemContext() in a local and pass that single value to both tavrik::cmd::Init and RootCmd, so the mounted tree and the root CLI share one context.

In realCommands there is no context to hand over, so I make a fresh system context and pass it. This should be harmless if RootCmd builds its root only on the first call and returns that same root afterward. Then the new context is ignored and the walk covers the tree ProgramTree already mounted. I still need to confirm RootCmd really caches like that, and I note the assumption in a comment. A test should check that the commands walked here line up with the documented matchmaking tree, so a second, separate root would cause a failure.